Both serve-loop fuzz harnesses, the MCP tool server and the native bridge, hand-build in-memory descriptors, feed the input through them and read the output back. Each one repeats that same setup. The repetition should go away, with the shared fuzz support owning the whole run so each harness only checks the replies.

Right now the MCP server harness builds an input descriptor with descriptor_with and an output one with empty_descriptor, and wraps both in shared::UniqueFd. It calls mcp_server::serve on them, then pulls the output back with descriptor_content. The bridge harness does the same steps. The three low-level helpers exist only to support this one pattern. I'm replacing them in the fixture support with a single call. It takes the serve function and the input as a string_view, and it returns everything written. The memfd handling, the rewinds and read_all all move inside it. That way the harnesses no longer include shared/fd.hpp and never touch raw descriptors.

In this harness the input view now has to be built before serving, because the call consumes it. The reply-counting logic after that stays the same, with lines_in still derived from the newline count plus one. Empty input has to behave as before. Writing zero bytes must succeed, and the empty output that comes back should yield zero replies.